The occupancy computation in seating reads and writes the global UI record directly, so seating depends on the UI layer. It should work as a standalone computation for any month/year, usable and testable without the UI state.

Today RebuildOccupancy in the seating header frees ui.occupancy, allocates a grid, stores it into ui.occupancy, and fills it from ui.viewMonth and ui.viewYear plus the month after. FreeOccupancy frees ui.occupancy and nulls it. That ties the occupancy unit to the UI state header just to find a month and a place to put the result. I want the seating side to take month and year as arguments and hand back a fresh grid that the caller owns. The grid is null when even the grid cannot be allocated, and it has serviceCount 0 when its entries cannot be. A matching release function frees entries and grid and accepts null.

The ui-facing RebuildOccupancy and FreeOccupancy still have callers, so I keep them, now declared in the UI state header. There they are thin wrappers: free the old grid, then store BuildOccupancyGrid(ui.viewMonth, ui.viewYear). FreeOccupancy then nulls ui.occupancy after the release. Callers outside still need a check to make sure they include the right header. A test should build a grid for December and confirm it rolls over to January of the next year. It should also confirm the release function accepts null, and that FreeOccupancy leaves ui.occupancy null.